The main window has no proper settings dialog and no way to pick the look, the language or update checking, and it has no desktop integration. The decimal places of sizes and percentages cannot be changed while the program runs. Settings are written from several scattered spots. I want these options reachable from the main window and all stored settings kept and saved in one place.

Today the main window owns a TMainSettings value, FSettings, and writes it straight through FStart.Store.Save in several handlers. These include the auto-scan toggle and SetDisplayUnit. The tree font height handler only updates FSettings.FontHeight and never saves it. The alternate row colour is a fixed light grey palette set in CreateLayout. That cannot follow a chosen look, so I drop it and only switch alternating rows on or off from AltRowColors. The new shell part covers the settings dialogs, the look, the language, the update check and desktop integration. It needs the main window, the stored settings and the start data. I create it at the end of the constructor, after the layout exists, and expose it through Shell().

Rather than passing FStart.Store around to every part, I add a TWindowSettings member built from FStart.Store and FSettings. Parts that keep state of their own can register a restorer and a saver with it. The handlers then call SaveSettingsNow, and the font height handler now saves too. The member has to be declared after FStart and FSettings because its initializer reads both. SetDecimalPlaces takes 0 to 4. It updates FFormat.Decimals, copies the format into FDisplayTree, and tells the tree model that its texts changed. Tests should check that an immediate save happens when any of these values change. They should also check that a headless run still leaves the settings file untouched, and that a damaged file is reported by its damaged lines.